When observables are logged to the standard output (the name "-"), nothing records how many data rows actually went there during the run. Other parts of the program need that count to know whether, and how much, observable data was printed to the standard output.

Today the ObservableLogFile constructor opens a file through the OutputGroup unless the name is StandardOutput. A null file_ therefore means the standard output. WriteRow only formats a row and passes it to Write, so nothing is counted. The header is written once in the constructor through Write directly, not through WriteRow. That makes WriteRow the natural place to count, and the header stays out of the total without extra logic. I will increment only when file_ is null, so rows sent to named files are ignored.

The count must be per process, not per object. Several ObservableLogFile instances may target the standard output, and an instance may be gone by the time anyone asks. So I will keep one counter in an anonymous namespace in this file and expose it through a static accessor declared in the header, with a comment saying the header line is not counted. This keeps the class layout unchanged. I have not checked whether rows are ever written from more than one thread.

A test should write some rows to "-" and check that the count rises by exactly that number. It should check that writing rows to a named file leaves the count unchanged, and that constructing a log, which writes the header, adds nothing. Because the counter lives for the whole process, the test should compare values before and after rather than expect an absolute number.